The ping limits (minimum interval, maximum time-out, maximum count, maximum run length) are defined twice: once in the daemon's ping header and again as private copies in lkctl's argument checking. The two can drift apart. The daemon and lkctl should share one definition of these limits so that they always agree.

Today ping_request_ends rejects a request whose interval is below PING_MIN_INTERVAL_MS, whose time-out is below 1 or above PING_MAX_TIMEOUT_MS, or whose count is outside 1 to PING_MAX_COUNT. It then estimates the run as count times interval plus time-out, capped at totalTimeout plus time-out when totalTimeout is nonzero, and accepts only if that is at most PING_MAX_RUN_MS. Those constants live in the ping header. lkctl keeps its own kPing* copies with the same values, next to other duplicated daemon limits such as wait, rollback, DNS count and SSID length. I am moving all of them into the shared bus header as LK_* names. Both sides include that header, and the local copies go away. The check's logic and comparisons stay exactly as they are; only the names change.

The header comment on ping_request_ends still spells out the numbers (10 ms, 60 s, 65535, one hour). Its wording needs a look so it matches the shared values. A test should pin the boundaries: an interval equal to the minimum is accepted, a time-out of 0 is rejected, and a run exactly at the maximum is accepted while one just over it is rejected.